The molecule-pair table, meaning the multipole cut-off, taper window, molecular centres and pair list, lives in a single global, `rtable`. So it sits outside the run's model, and every routine reaches into shared state. The table should be owned by the run's model, as the lattice and species data already are, and read from there everywhere. Then a run's state stays in one place and can be passed explicitly. Output and results must not change.

In `change`, the centred-cell report reads the final molecular centres from the global `rtable`. It uses them to compute each molecule's displacement into `w.delxml`, and the final-cell fractions through `w.xrcpp2`. The global is going away: the table becomes a member of `RunModel` as `molecule_pairs`. The reading code has to take it from `stage.model` instead. I bind one const reference, `pairs`, right before the centre section and use it for both the displacement loop and the fraction printout. Both read the same final centres, so one binding avoids repeating the `stage.model` path. A const reference is enough because this routine only reads the centres. It also avoids copying a table that holds the translation list.

The same move has to happen everywhere `rtable` was used. That includes the defaults and the RDMA directive, the taper set-up in `spli`, `multipole_reach`, the rebuild flag in `twobin1`, and `tblcnt`, whose pair builder now gets the cut-off as an argument. The kernels take a pointer to the table for the taper window. Anything still naming `rtable` will fail to compile once the global is removed, which helps catch stragglers. A regression test should run a molecular relaxation and check two things against the current output: the printed "Molecule a/b/c-vectors" table, and the displacement values in `delxml`. Both should match exactly. A case with no molecules should still print just the headings.